The calculator builds and saves its line table into a memory handle. Today nothing checks that those saved bytes match exactly what the generic embedded-table code writes for the same records. Lines of different packed lengths, and therefore different padding, could be laid out differently, which would break other readers of the handle. The saved handle should be byte-for-byte identical to the generic layout.

The calculator keeps its lines in lineBlob_ using Calc::kLayout. Code elsewhere probably reads that handle through a plain ppEmbeddedData. If the calculator's own save path writes its records differently (padding, record order, header), that reader gets the wrong data. A record count alone would not show this, because padding depends on each line's packed length. So I want a test that round-trips the handle through the generic code and compares raw bytes.

The test adds seven lines with "ttext" and "group" strings of growing length, so the padding differs on every line, then runs Build(). It copies the handle's bytes, loads them into a plain ppEmbeddedData, and checks that its record count equals Calc()'s. It then saves back into the same handle and requires the bytes to match the copy. If this fails, the calculator's save path needs a look, probably its padding or length handling.